The first paint of a daily chart page is slow because the chart fonts are created and loaded only while the chart draws. A program should be able to load those screen fonts ahead of time, on the window's thread while it is idle, so the first paint does not stall.

Today CGraph picks its screen font sizes inline. The title starts at 16 and the captions at 14, and both shrink by 2 until they fit. The legend measures with LabelFont(Scaled(16)). The title font is assembled field by field inside DrawGraph. Nothing outside the drawing code can say which fonts a chart will ask for. To preload them, CGraph has to list them itself, so I'm naming the sizes as class constants: kScreenTitleSize, kScreenCaptionSize and kLegendMeasureSize. DrawGraph, DrawCaptions and DrawLegend will use those constants, and a new ScreenFonts() will build from the same constants. A new chartstyle::TitleFont keeps the title's look in one place for both uses. The list covers the title, the x ticks with their escapement, the y ticks, the caption upright and at 900, the legend entries at FW_NORMAL, and the legend measure. It uses the unshrunk sizes, so a title or caption that shrinks still loads on demand.

CDailyChart applies its chart settings, such as the dates' escapement and the title face, in NewChart. I'm moving that into a static Configure so a throwaway chart can be set up without a DC. The per-family fonts are then merged without duplicates. A test should check that ScreenFonts lists each font once and matches what DrawGraph selects on screen at full size.